The app's backend client is only an empty shell. It keeps no sign-in token, always reports that the user is signed out, and cannot reach the service's API at all. We need a real client. It should build API addresses, allowing a local server URL file in the config directory to override the default root. It should remember and persist the session token and send the right headers. It should turn every reply into either a JSON result or a clear user-facing error: network down, session expired, update required, too many requests, or a server failure. Account and wallet features depend on this.

Right now `Backend` only holds a reference to the `Store`, marked unused, and `hasToken()` returns false unconditionally. Nothing can talk to the server, so every feature that needs an account or the wallet is dead. The header is growing a set of operations: sign-in polling, logout, `me`, catalog, top-up, promo and order status. All of them need one common path for building a call and interpreting its reply, and that path is what I'm writing first.

Construction will take the store plus a config directory, which defaults to the executable's directory. It will read the saved token from the store once into a member. `apiUrl` delegates to `apiRoot(configDir_)`, so a `server.url` override in that directory changes every endpoint. The token and the pending device-login id are touched from the page's request threads and from the worker, so both sit behind a mutable mutex with small getters and setters. `saveToken` updates the member under the lock and then writes through to the store outside it, which keeps store I/O out of the critical section. `hasToken` becomes "token is non-empty". The `X-Platform` value comes from a small helper that returns a fixed "mac" for now.

`request` assembles its own header list rather than reusing `authHeaders`. It always sends Accept, X-Platform and X-Icon-Fmt. It adds Content-Type only when there is a body, which is dumped with invalid UTF-8 replaced rather than thrown on. It adds the Authorization token when `auth` is set. An authenticated call with no token throws "unauthorized" before any network traffic happens. The call goes out with a 30000 timeout and never allows a 409 conflict. `authHeaders` exists separately for callers that make their own HTTP calls, probably streaming or polling code.

I'm making `handleResponse` static and free of state so the whole status mapping is one readable function. The order of its checks matters. A transport failure becomes "network". An empty or unparseable body counts as JSON null instead of throwing. A 409 is returned as data only when the caller allows conflicts and the body is an object with "received". A 410 with an object body is returned as data, which is probably how an expired login poll reports itself. A 426 becomes "update" and uses the server's message if `userFacing(errorMessage(...))` accepts it. Any 2xx returns the parsed body. A 429 gets a fixed wait-and-retry message. A 401 becomes "unauthorized". Anything else becomes "error": below 500 the fallback text includes the status code, and from 500 up it says the server is temporarily unavailable. Because the server's message wins when `userFacing` accepts it, users see specific text on a 426 or a generic error whenever the backend supplies an acceptable one.

Alongside this, `addBackendChannels` needs registering in the channel table, and the declaration goes next to the others, so the page can reach these operations. Tests should build `HttpResponse` values by hand. They should pin down a failed transport giving "network", an empty body and a non-JSON body both giving null, and 409 behaving differently with and without `allowConflict` and the "received" key. They should check a non-object 410 falling through to the error branch, 426, 429, 401 and the under-500 versus 500-and-up fallbacks, and that a server-provided message overrides the fallback. Another test should confirm that an authenticated request with an empty token throws "unauthorized" without sending anything.